Two helpers in the shared form code have names that read like plain values rather than actions. `folderPanel` actually builds and parents new widgets, and `modeControls` hides the fact that its array is indexed by record kind. Callers misread what these calls do. Rename them so each name says what the call does.

`folderPanel(form, panelName, treeName, folderFile)` creates a new QWidget parented to the form, names it, and returns a FolderPanel holding the panel, tree and layout. At the call sites in the notes and contacts forms, it reads like a getter for something that already exists, not a factory. `modeControls()` returns a five-entry array of menu item, mode item and button. `announceRecordWindow` indexes that array by `size_t(kind)` and enables only the entry whose index matches. The dependency on RecordKind order is invisible in the name. I'll call them `createFolderPanel` and `modeControlsByKind`. I'm not adding wrapper aliases, because the callers are few and a second name would keep the ambiguity alive.

Behaviour doesn't change, so the main job is updating every reference. That means the declaration in the shared header and the Notes and Contacts constructors, where the longer name pushes the Contacts line onto a wrap. Other forms probably call `createFolderPanel` too and still need a grep. A clean build that links all the forms is the real check here.